Two things the reducer relies on have no direct tests. First, nothing checks that the fast reducer still matches the reference reducer when a mesh is scaled to very large or very small coordinates. At those scales squared lengths approach the ends of the float range, and face normals become too small to square. Second, the pool that stores the per-vertex lists of the working mesh is only tested indirectly. A bug there, such as lost order, a stale reused slot or a miscounted slot size, would show up only as a vague mismatch far away. Both need tests that fail close to the cause.

The existing comparison tests run the fast reducer against the reference one on meshes of ordinary size, and a separate test covers non-finite coordinates. Neither reaches the region where the arithmetic is fragile. If a torus is scaled by 1e15, squared edge lengths are near 1e30, and a normal's squared length goes past what a float holds. At 1e-13 the opposite happens: the normal's components are around 1e-26, and squaring them underflows. The fast path and the reference could treat such values differently, for example by normalising in another order or clamping in another place. That would change which collapse is cheapest, and only a test at these scales would notice.

So I want a test that scales every coordinate of one torus by each of 1e-13, 1e-7, 1e9 and 1e15. It runs both lane widths through the LaneWidth guard and reduces the same mesh step by step to 70, 40 and then 12 triangles. At each step it asserts that the widened fast triangles equal the reference ones, and the failure message names the scale and target. Keeping the same reducer across the three targets also checks the state carried between calls, which separate loads would miss.

The list pool lives in the mesh sources, so this test includes reducer_common.h by a relative path and aliases orvo::mesh::detail as parts. Today ListPool::make rounds capacity to a power of two with a loop buried inside it, so the rounding cannot be checked on its own. I will move it into a static slot_size, with size_class_of beside it using std::bit_ceil and countr_zero, and have make use both. Then the test can pin the boundaries exactly: 0 and 8 give 8, 9 gives 16, and 1000 and 1024 give 1024. This replaces the loop rather than adding a second copy of the rounding for the test to check against.

For behaviour, a model test fits better than hand-written cases. There are forty lists, each shadowed by a std::vector, driven by 20000 seeded random steps. Nine in sixteen steps push, six remove, and one releases the slot and makes a new one with capacity from 1 to 40. The pool starts from a small reserve(64, 64), so it has to grow, move lists to larger slots, and hand back freed slots many times. Values fall in 0 to 39, so duplicates are common. The model removes the first match with erase, which fixes the rule that remove takes out the first occurrence and keeps the remaining entries in order, with no swap from the back.

After every step the test checks three things. find on the touched list must return the model's first index, or kNone. The slot's capacity must be at least its size. Every list, not just the touched one, must still equal its model. Checking every list is what catches a slot that is reused while still live, or a move that clobbers a neighbour. It costs forty comparisons per step, which is acceptable at this size.